The test front-end reset and the fuzz harness each carry their own copy of the "put every setting back to default" code, and the copies have drifted: the fuzz one never resets the FPS clock mark. Tests and fuzz runs should start from the same clean settings.

Right now ResetFrontEndForTest calls ResetEmulatorForTest and then resets every setting itself: screen scale, row step, colour depth, palette file, the ROM-info, FPS and hiscore flags, joystick use, buttons and axes, the default button and function bindings, the turbo marks, and the OSD, close-key and FPS marks. The fuzz harness's ResetSettings repeats almost the same list but leaves out FpsClockMark, so that mark can carry over from one fuzz run into the next. I'll move the list into one shared helper next to ResetEmulatorForTest, declared in its header, and have both ResetFrontEndForTest and the fuzz paths (FuzzRun's constructor and InstallFuzzCart) call it. Keeping the fuzz copy and only adding the missing line would fix today's gap but would let the copies drift apart again.

The shared file then needs the cmdline, input and mainloop headers for these globals. In ResetFrontEndForTest the settings from screen scale to the hiscore flag now run after the ROM name, image and Cart are cleared, not before. Those touch separate state, so the order probably doesn't matter. A test should set FpsClockMark and a few settings and bindings to odd values, run the fuzz reset, and check that everything is back at its default.